When the graph window is given its kept history lines, the text block under the reason grows to hold them and the window widens for the longest line, but it never gets taller. The extra lines then have no room. The window should grow in height as well, by exactly as much as the text block grows.

Right now setHistoryLines hands the lines to session_.setHistoryLines, which only says whether anything changed, and then calls fitText. Judging by the existing test's "never taller" check, fitText only widens the window, so the new lines are probably clipped at the bottom. I want one session call that takes the lines, the client rect and a measurer, and returns an optional growth: an optional width plus a height. Then the same answer drives both backends. In this file I get a DC, select font_ so measurement matches painting, restore the old object and release the DC. After that I resize with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and invalidate the client area. The other backend's version does the same through resize. I still return early with no hwnd_, and again when there is no growth or GetWindowRect fails.

A missing width means no widening. The test must record the window rect just before setting the lines. It should then check that the window's height changes by exactly the text block's bottom shift, and that the client right still equals the block's right.